When the design library is started, ended and then started again in the same process, the second designer run comes up with its property editors missing. The object inspector shows every value as plain text, with no colour, pen, brush, picture or string-list editors. The first run is fine. This happens because the inspector units initialise only once per process, while ending the library frees the registries they filled. Every designer run should get the same editors and inspector options as the first, and tests should not leave user registry keys behind.

Right now InitInspectorUnits keeps one static Done flag. Its first call registers the popup, editor and dialog classes through RegisterClassOnce, sets ReaderErrorProc, and hands the property-editor registration procedures to CallRegisterProc. Every later call returns straight away. The flag would be harmless if those registrations lived as long as the process, but EndDesignLibrary frees the library's registries. When a later StartDesignLibrary runs, the editor and string-list editor registrations are gone, and the inspector falls back to plain text. InitObjectInspectorUnit has the same once-only guard around RegisterEnvironmentOptions, so the inspector options probably vanish in the same way.

I don't want to drop the guard entirely, because repeated calls inside one run would then register the same editors twice. I also don't want to reset the flag from EndDesignLibrary, because that couples the library to every unit. Instead the library will keep a counter that changes at every outermost start and end, exposed through DesignLibraryGeneration(). InitInspectorUnits remembers the generation it last registered in and repeats the CallRegisterProc part only when that value differs. The class registrations keep their own once-only flag, since RegisterClassOnce is already idempotent and the class list is not among the registries I know end frees. In InitObjectInspectorUnit I'll drop the guard, because RegisterClassOnce covers its classes. Whether RegisterEnvironmentOptions tolerates a second call in the same run still needs a check. Its header comment should say the unit starts again after each end.

A test should run the designer twice in one process and check that the second run still gets the editors. The library saves options under the user's key when a run ends, so the execute tests need a guard that deletes that key afterwards if it didn't exist before. That guard must outlive the unloaded library.